The update-check plugin entry receives the settings folder as UTF-8 bytes, although both the main form and the update dialog already work with a QString. Each call encodes the path and then decodes it again. The entry should take the folder path exactly as the caller holds it, so the dialog opens over that same folder.

Right now TFormMain::MItemHelpCheckUpdateClick turns the absolute path of the ini folder into a QByteArray with toUtf8 and stores its constData in TUpdateCheckRecord::SettingsFolder. updateCheck then runs QString::fromUtf8 on it before building TDlgCheckUpdate. The record already carries QWidget* and Prompts*, so both sides must agree on Qt anyway. A plain const char* buys no real independence and only adds an encoding round trip. I'll make SettingsFolder a const QString* and forward-declare QString in the header. The caller keeps a local QString that outlives the synchronous call, and updateCheck hands *r.SettingsFolder straight to the dialog. I'll leave the two address fields as UTF-8.

One behaviour changes. fromUtf8 on a null pointer gave an empty string, but dereferencing a null QString* does not, and the try/catch won't catch that. So I need to check whether any caller leaves SettingsFolder unset. The plugin test must build the record the same way, passing &folder, and should still show that the dialog runs over exactly the folder and addresses it was given.